Reading a time signature from a score file only guards against a zero denominator. Any other bad numbers pass straight through: a zero or negative numerator, a bar far too short or too long, a stretch with a zero or negative part, or numbers so large that adding or negating them overflows. The measures then get lengths the score cannot hold. This is the same kind of problem that measure lengths and tick positions are being checked for elsewhere. A signature or stretch that cannot describe a real bar should fall back to a plain 4/4 and 1/1, and log a warning that says what was rejected.

Today the time signature reader keeps everything in plain int: the old-format parts n and z1 to z4, and the newer sigN, sigD, stretchN and stretchD. For the old format it adds z1 through z4 and flips signs when n is negative. For sigD and stretchD it negates the numerator when the denominator is negative and then takes std::abs of the denominator. Both steps can overflow when the file holds extreme values. The sum of four ints can wrap, and std::abs of the smallest int has no valid result. After that, the only checks are sig.denominator() == 0, which falls back to 4/4, and stretchD == 0, which falls back to 1/1. A negative or zero numerator still becomes the signature, and so does a signature whose bar is absurdly short or long. The stretch has the same gap.

My fix first widens all these locals to int64_t. Every file number then fits, and no sum or negation overflows before it is checked. I also replace std::abs with an explicit d < 0 ? -d : d on the 64-bit value. I keep the existing behaviour of moving a negative denominator's sign onto the numerator.

Next I choose num and den once, from the old or the new fields, and hand them to the shared range helpers instead of writing another local check. The helper that reads measure lengths already holds the rules. Both parts must be positive and fit in 32 bits, the denominator is capped, the bar must be at least 1/128 of a whole, and it must not be longer than a fixed number of wholes. Sharing those rules keeps the time signature consistent with the measure len attribute, which now goes through the same checks. For the signature I use the non-reducing variant, because 6/8 and 3/4 are different signatures and reducing would change what gets displayed. For the stretch I use the reducing variant, since it is reduced before it is stored anyway.

The stretch has one more condition. The length a measure really gets is sig / stretch, so a stretch that is in range on its own can still produce an impossible measure together with the signature. I therefore also require isMeasureLengthInRange(sig / *checkedStretch). I check this after the signature has been settled, so a rejected signature is measured against its 4/4 fallback. I only warn about a stretch when it differs from 1/1; otherwise every file without a stretch would log a warning. The log level also goes from LOGD to LOGW, and each message now includes the rejected numbers. For the signature the message also gives the tick.

The readlimits header has to be included here. The same helpers are meant to serve the measure reader and the older readers, which are moving to them for ticks and lengths as well. The 4/4 fallback itself stays as it was.

Tests should cover these cases. 0/4, -3/4, and a signature shorter than 1/128 of a whole must fall back to 4/4. A negative denominator must move its sign, so 3/-4 is rejected and -3/-4 reads as 3/4. Old-format parts whose sum passes the 32-bit range must fall back without overflowing. An unreduced signature such as 6/8 must be kept exactly. A stretch with a zero part, or one that pushes sig / stretch out of range, must become 1/1. A valid stretch must survive, stored reduced.